Building the metrics page costs more than it should on networks with many unnamed devices. Every unknown device gets the same treatment as a named one: its hardware address is turned into text, and its addresses are collected and kept, all in string-keyed maps. Yet the page only reports how many unknown devices there are per interface and when the newest one was first seen. I want the page to do work in proportion to what it prints, with exactly the same output: the same samples, labels, values and ordering of known devices.

Right now `Gather` dedupes addresses through a `std::map` keyed by a tuple of interface name, family and the 16 address bytes. Where records overlap on an address, it keeps the neighbour with the later `lastSeen`. It then walks that map and fills a per-interface `std::map<std::string, Device>` keyed by `HardwareAddressText`. Each `Device`, named or not, gets its text key, its name lookup, up/firstSeen/lastSeen and a vector of addresses. `FormatMetrics` then does more work over those maps. It runs a `count_if` to split known from unknown for `varnock_devices`, and it loops over every device again to find the newest unknown `firstSeen`. For unknown devices the text key, the address vector and `lastSeen` are built and never printed.

The fix is to decide known or unknown once per device, and to keep a full record only for known ones. Unknown devices reduce to a counter and a running maximum of their first-seen time. Those two values go straight into `InterfaceMetrics`, so `FormatMetrics` reads them without another pass. I also want to stop paying for string map keys. I'll gather plain pointers into a vector and dedupe addresses by sorting on the address key with the newer `lastSeen` first, then `std::unique`. That keeps the "last seen wins" rule. Then I sort by interface and raw hardware bytes and walk each run of equal keys as one device. Per-family and per-state neighbour counts still cover every address, known or not, so those samples don't change.

I could keep the map and just skip storing addresses for unnamed devices. But that still builds a text key for each of them, and I'd still need the map to group by hardware address. Grouping runs over a sorted vector avoids both. I build the text only after `nameOf` returns a name.

Ordering matters because `eachKnown` emits known devices in the order they are stored. Before, that was the text order of the map key; now it is byte order. For fixed-width hex with a separator, the two orders agree, and a shorter address that is a prefix sorts first in both. So I compare bytes with a small explicit `CompareBytes` instead of the container's own `<`. The comment records that GCC 12 at -O3 misreads the container ordering as a read past the end, and points at console/event_burst.h. That note still needs checking there so the two places stay consistent. Run detection also has to notice an interface change. Two interfaces can share a hardware address, so the `find_if` end test compares the interface name as well as the bytes. I switch the current `InterfaceMetrics` whenever the previous pointer's interface differs.

Other behaviour should carry over. Interfaces that only appear through events still get an entry from the events loop, so they still print zero device counts. `newestUnknown` stays empty when there are no unknown devices, so that sample is still left out. The known and unknown counts come from `known.size()` and `unknown`. Names go through the same `nameOf` once per device, as before.

Tests should pin down the following. A known device's addresses appear once, in sorted order, with the newest record winning when two records overlap on an address. A hardware address on two interfaces gives two devices. Known devices come out ordered by hardware address, including addresses that differ in an early byte. The known and unknown counts are right with a mix of both. The newest unknown first-seen takes the earliest `firstSeen` across each unknown device's addresses and the latest across unknown devices. And an interface with events but no neighbours still reports zero devices.